When a recording is started with a free-hand or object area pick, the main window is minimised first. If the pick is cancelled or fails, the start is abandoned, but the window stays minimised and the program seems to have vanished. The free-hand picker's still image can also catch the window half-way through minimising. The window should come back after a failed start, and the still should show a clean desktop.

In AreaTimerTick, when a free-hand or object pick is pending, I turn off the timer and run PickFreeHandArea or PickObjectArea. If that returns false, I clear Globals().StartPending, call SyncHotKeys and return, so the window that was minimised for the recording stays hidden. I can't just check StartPending after the pick, because a cancel inside the picker clears the flag itself. So I read it into a local before the pick, and on failure I call RestoreAfterFailedStart only if a start was pending. That keeps a plain area pick, where no start was pending, from bringing up a window that was never hidden. How RestoreAfterFailedStart restores the window still needs a look.

In PickFreeHandArea, the desktop is grabbed right away, so a window still animating to the taskbar can show up in the still. I call services_.host.FinishMinimizing() before Grab. A test should check that a cancelled pick with a start pending restores the window once, that a cancelled pick with no start pending leaves it alone, and that FinishMinimizing is called before the grab.